Diagnostic records on statement, connection, descriptor and environment handles are cleared inside individual operations rather than once at the start of each ODBC call. When one operation calls another internally, or a subclass falls back to its base, a later clear wipes out warnings or errors recorded earlier in the same call. Some calls clear nothing at all. Records should be cleared exactly once, at the start of every call except those that read them, so an application sees each call's full diagnostics. A front handle that reports a back end's records should not show stale ones either.

Right now nearly every statement and connection operation starts with diagnostics_.clear(). That includes execute, prepare, executeQuery, executeTranslated, paramData, putData, bindParameter, numParams, describeParameter, setPos, bulkOperations, getTypeInfo, the attribute getters and setters, getInfo, getFunctions and nativeSql. The impersonator's catalog forwarding and columns do the same. The clear belongs to the ODBC call, but these methods are also building blocks. When ODBCRepeaterStatement::paramData falls back to Statement::paramData, or putData falls back to Statement::putData, the handle gets cleared twice. When one path runs executeQuery or executeTranslated after something has already recorded a warning, that warning is lost. A clear tucked into a method also says nothing about calls whose methods happen not to have one.

I want the rule to follow the spec. Every function on a handle clears its records first, except the ones that read them. So I am taking the clears out of the operations and giving each handle class a single clearDiagnostics() that the call layer invokes once at entry. On Descriptor and Environment it is a plain non-virtual member. On Statement and Connection it is virtual, because a handle that answers with another's records when it holds none, such as a front statement forwarding to a target driver's statement, has to clear that other's records too. Otherwise the caller could read the back end's leftovers from an earlier call. The overrides that do that probably belong in the repeater and impersonator classes, and that needs checking.

I am not moving the clear into a shared base "begin operation" helper inside each method, even though the repeated pattern suggests one. That still runs per method, so it would still misfire on nested calls and on base-class fallbacks. Entry-point clearing is the only place that matches "once per call."

There are edge cases. The functions that read diagnostics must skip the clear. SQLCancel is special: it clears only when nothing is running, so a cancel sent from another thread doesn't erase the running call's records. The call layer has to respect that, and the Statement comment records it. I also have to check that every entry point that used to rely on a method-level clear now calls clearDiagnostics(). That covers statement, connection, descriptor and environment calls, including ones that never cleared before. The entry-point layer still needs a full pass for this.

One spot needs more than removal. MySQLImpersonatorStatement::columns reads the target's columns cell by cell and rebinds them. That reading can leave records on target_ which are not part of this call's answer, because the rows now belong to the front statement. On SQL_SUCCESS I clear target_'s diagnostics after rebinding. I leave them in place on any other return code, since then they may be the real explanation.

Tests should pin down a few things. A call on each handle type drops records left by the previous call. Reading records with the diag functions leaves them intact. A warning recorded early in a call survives an internal fallback or nested execute within that call. SQLCancel with nothing running clears, and otherwise it doesn't. A successful impersonated columns call reports no leftover target records, while a failing one still surfaces them.